When the convert command fails on a GIF, on either read or write, the user gets no explanation. A failed read is silent, and a failed write only prints a generic "cannot write" line. The GIF codec's actual reason for the failure should be shown so users can tell what went wrong.

RunConvert currently opens the input with OpenDocument. If that fails, it only sets kExitFailed. If saving fails and no message was posted (Messages().Count() is unchanged), it prints "cannot write" to stderr. Most codecs report problems through platform messages, but the GIF codec records its reason in a last-error string. Nothing reads that string here, so the real cause never reaches the user. I could change the codec to post messages itself, but that would probably affect other callers, and I have not checked them. So I'll read its error where convert handles failures.

I clear the GIF error with GIFClearLastError before opening. On an open failure, a non-empty GIFGetLastError goes to platform::ShowMessage. I clear it again before saving, so an error left over from the read can't be blamed on the write. On a save failure with no new message, I show the GIF reason if there is one, and otherwise keep the stderr fallback. Tests should check that a bad GIF input shows the codec's reason, that a failed GIF write does the same, and that a failed non-GIF write still prints "cannot write".